When the settings file exists but cannot be parsed as a JSON object, for example after a hand edit went wrong or the file was cut short, the program currently treats it as empty at startup. The next save then overwrites it, and the user's settings are gone with no trace. At startup the program should be able to tell that the file was unreadable. It should keep the file's bytes somewhere next to it so the user can recover them, and it should report whether that copy was made. A missing or blank file is not a problem and should not be reported.

Right now loadConfig calls createDefaultConfig, opens configFilePath(), reads all bytes and passes them to parseConfig. A file that fails to open gives an empty object, and any parse failure is whatever parseConfig makes of it. At the call site there is no difference between "nothing there" and "something there that isn't JSON". That is the cause: the startup code can't warn or preserve anything because the information is lost inside loading. I'll pull the reading into a readConfigBytes helper so loadConfig keeps its current behaviour. Next to it I'll add a loadConfigAtStart that returns a small ConfigAtStart with the object, an unreadable flag and a kept flag. If QJsonDocument::fromJson gives an object, that's the normal case. If the bytes are empty after trimming, either because the file couldn't be opened or because it's blank, there is nothing worth keeping, so it isn't flagged. Otherwise the file is flagged unreadable and the bytes are copied to configFilePath() plus ".bad".

For that copy I want the same care the config save already has. So I'll generalise writeJsonAtomically into writeAtomically over raw bytes and keep the JSON wrapper on top. The short-write and flush-size check then covers the backup too, and a full disk reports kept as false instead of leaving a cut copy. A second write of a bad file replaces the earlier .bad; that's probably acceptable, but worth noting.

The header needs ConfigAtStart, loadConfigAtStart, unreadableConfigPath and configFolder declared. Startup code should call the new loader and tell the user, and that caller still needs a look. Tests should pin down three cases. Garbage bytes set unreadable and leave an identical .bad copy. Whitespace-only or valid JSON leave no flag and no copy. A failing backup write reports kept as false.